The digest table in the VerifySha256 test spells the same derived digests inline in several cases, such as 64 'f' characters and the digest with its first character dropped. This makes the table harder to read and easier to get wrong when cases are edited. Give these values names so that each case plainly shows what it tests. Test behaviour must not change.

The DigestTable test builds its cases from kAbc, copied into lower, and an upper-case form. Some cases build their derived values on the spot. "sha256:" plus std::string(64, 'f') appears once as a well-formed digest that does not match. lower.substr(1) appears twice, once after the "sha256:" prefix and once after a leading space, and both are expected to be malformed. Because the same expression is repeated, a reader has to check that the two cases really use the same 63-character value. If one copy is edited later, the pair can drift apart without anyone noticing.

I plan to add two local consts next to lower and upper: other, a string of 64 'f' characters, and short_by_one, equal to lower.substr(1). Then I will use them in those cases. Every case keeps the same expected string and the same match or nullopt result, so the table checks exactly what it checks now. The std::string(64, '0') case and the lower.substr(0, 63) cases stay as they are. No other code needs to change.